The hospital-name dialog cannot be translated. Its window title, the "施設名：" label, the "印字" group box with its "あり"/"なし" choices, and the "保存(&S)" and "取消し(&C)" buttons are all hard-coded Japanese. Qt's translation tools cannot find them, so a translation file has no effect on this dialog and it stays in Japanese under any locale. These strings should become extractable and swappable at runtime, like the other dialogs that are being made translatable. When no translation is loaded, the Japanese text, the mnemonics and the layout must not change.

In the THospitalNameForm constructor, every user-visible caption is built with QStringLiteral. That includes the window title, the group box, both radio buttons, both push buttons, and the "施設名：" label that is created inline for the name row. QStringLiteral produces a fixed string at compile time. lupdate does not collect it and QTranslator cannot replace it. That is why nothing in this dialog can be localised.

The fix is to pass each caption through tr(). The form is a QDialog subclass that declares its own slots, so it probably carries Q_OBJECT, and tr() will file the strings under the THospitalNameForm context. Inside a member function that is the natural choice. The other approaches in the codebase, QT_TR_NOOP or QT_TRANSLATE_NOOP tables and calling TSomeForm::tr from a free helper, are only needed when strings sit in arrays or outside the class. Neither applies here, because every string is an inline literal in the constructor. I leave setObjectName arguments as QStringLiteral. They are identifiers used for lookup and tests, not display text, and translating them would break findChild-style access.

Edge cases: the "&S" and "&C" mnemonics stay inside the translatable source text, so translators can move the accelerator. The untranslated result must stay byte-identical, including the full-width colon in "施設名：". The source is UTF-8, and Qt 5/6 tr() treats source text as UTF-8, so the Japanese literals should round-trip correctly. That is worth confirming against the project's Qt version. The maximum byte length of the Cp932LineEdit and the layout widths are unaffected.

Elsewhere, the same conversion is happening in other forms. The build's .ts file list, or the lupdate invocation, probably needs a look to make sure this source file is scanned. A test should construct the dialog with no translator installed and check, via object names, that the window title, the group box title, the radio texts and the button texts still equal the original Japanese strings. It should also install a small QTranslator with a THospitalNameForm context and check that the title changes accordingly.